The program-wide clock (Now and ScopedClock) sits in the header for small language conversions, next to rounding and day-first date parsing. It is not a conversion, and code that only needs the time must pull in the whole conversions header. Give the clock a home of its own.

Today the conversions header declares Now() and the ScopedClock guard, and that is why it includes <functional>. The implementation file keeps the replaceable std::function in a function-local static named clock(). ScopedClock saves the previous function, swaps in a lambda that returns the fixed time, and restores the saved one in its destructor. None of this has to do with the number and date-text rules the header comment describes. I am moving it to a new platform clock header in the same kalvor::vb namespace and keeping the signatures the same, so callers of Now() and ScopedClock do not have to change.

The conversions header includes the new clock header, which probably keeps existing includers building. It no longer needs <functional>. The static, Now and ScopedClock leave the conversions implementation and go to a matching clock source file, which the build must list. The TheClockCanBeFixed test moves with them. It should still check two things: Now() returns the fixed time while the guard lives, and Now() no longer returns the fixed time once the guard goes out of scope.